The progress bar still handles events through a raw message switch keyed on platform constants and -1 sentinels. The other controls are moving to typed per-event handlers. The progress bar should follow the same model so that control event handling stays uniform and easier to maintain. Its behaviour must not change.

Today UiProgressBar::HandleMessage switches on the message id. On plat::WM_CREATE it resolves a negative rounded from HostCornersRounded and returns -1. On plat::WM_PAINT it calls DrawBar and returns 0. On EV_TRANSITION_FINISHED it zeroes transitionFrames and returns -1, and everything else also falls through with -1. The group box, button and scroll bar are being converted to override OnCreate, OnPaint and similar handlers that return kUnhandled, so the progress bar is now the odd one out.

I'll give it an OnCreate that does the rounded resolution and returns kUnhandled, and an OnPaint that draws and returns 0. Then I'll delete the switch. The transition-finished reset is repeated verbatim in every control, and none of the new per-control handlers keep it. So it probably moves into the base dispatcher, and that still needs a look. A test should check that rounded is resolved only while it is still negative. It should also check that paint reports the event as handled, and that transitionFrames still returns to zero after a fade.